Message boxes (error, warning and yes/no/cancel prompts) do not fit the way the Qt front end supplies its other platform services. They go through a separate process-wide presenter callback instead of being a replaceable service like dialogs. The Qt build should show them as real modal Qt message boxes over the window that asked, with the right icon and buttons. Escape or closing the box should give a sensible answer. Tests and benchmarks need a simple way to swap in a silent version for a limited scope.

This file already implements the `Dialogs` role for Qt through `QtDialogs`, built by `MakeQtDialogs` from a `QtWindowSystem`. Message boxes instead go through `SetMessageBoxPresenter`, which installs a global callback. Callers such as the search-again benchmark have to save the old presenter and restore it by hand. I want message boxes to be a role like dialogs: a `MessageBoxes` interface with `ShowMessageBox(const MessageBoxRequest&)` returning `MessageAnswer`. Tests can then install a stub through `ScopedRole<MessageBoxes>`, and the Qt backend supplies a real implementation from a factory beside `MakeQtDialogs`.

The Qt implementation holds a reference to the window system so it can resolve `request.owner` through `system_.Live`. If the owner is gone or was never given, the box is shown unparented rather than failing. Icons map Stop to Critical and Exclamation to Warning, and anything else gets no icon. An Ok-only request gets a single Ok button that is also the escape button. Any other request gets Yes, No and Cancel, with Cancel as the escape button. I build a `QMessageBox` on the stack and call `exec` rather than using the static helpers like `QMessageBox::warning`, because I need to set the escape button and a missing icon explicitly. Yes, No and Cancel map directly. Any other result falls back to Ok for an Ok-only box and Cancel otherwise, so closing the box from the title bar never produces an answer the caller did not offer.

Beyond this file, a header has to declare the new factory, and the window system setup has to install the role. Callers of the old presenter need moving to the role, including the benchmark, which now uses a `SilentBoxes` stub. A test should check the answer mapping: an Ok-only box returns Ok, escape on a three-button box returns Cancel, and a stale owner handle still shows a box.